Several of our test sources have lines that run past the project's line-length limit. Examples are the keyed-list series tests for GETKEYTS, and the list-filling, column-data, key-file, root-bisection and scenario-command tests. The long lines are one-line for loops with their EXPECT_EQ bodies, long initializer lists in range-for statements, and long expected-message comparisons. As a result, the formatter disagrees with what is checked in, diffs get noisy, and side-by-side review is awkward. I want these files to match the formatter's output, with the test behaviour left exactly as it is.

The keyed-list series tests say what they should. Some statements are just too wide. Two loops, the one over years 1990 to 2019 checking vec_ against 15.0f and the one checking against 0.0f, put the for header and its EXPECT_EQ on a single line. The range-for in AFileReferenceIsJoinedToTheListFolder spells out its three kept names (the joined dep.dat;NOx path, ".\\x.dat;1" and "c:x.dat") inside the loop header. The expected GETKEYTS message about a reference longer than 256 characters with its folder is passed to padded on one long line. The other test files have the same kind of overlong lines: constructors with inline bodies, default-argument signatures, initializer tables and chained string concatenations.

The cause is simply that these lines were written wider than the configured column limit. I don't want to hand-pick my own wrapping style. I'd rather accept whatever the formatter produces, so that a later automatic run doesn't reshuffle these lines again. That means the for bodies go on their own indented line without added braces. The range-for initializer list breaks after the colon. The long EXPECT_EQ breaks so that the message string and its width argument of 128 sit on separate lines. The formatter's choices sometimes look a bit odd, for example a trailing comment ending up after a lone value in a case table. I'll still keep them rather than fight the tool, because consistency matters more here.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the doubled blanks around " NOx_dep " in the expected message, the escaped backslash in ".\\x.dat;1", and the widths passed to padded. The loop bounds stay as they are: y from 1990 while below 2020, and the year ranges 1992 to 2000 and 1995 to 2000. The << y context stays too. A loop body moving to the next line must remain the single statement the for governs, with no stray semicolon after the header. String concatenations broken across lines must keep their operators and order.

Nothing outside the test sources needs to change. The tested functions (GETKEYTS, FIL2LIST, VARIN01, KEYS2PAIRS, ROOTIO) and the scenario window code stay untouched. Any remaining overlong lines elsewhere in the tree probably deserve the same treatment so the formatter check is clean everywhere, and that still needs a look.

No new test is called for, since the point is that behaviour does not change. What pins that down is running the existing suites and seeing the same tests, with the same names, pass as before. Running the formatter again over these files should then produce no further changes.